Callers want to share one FFT plan across worker threads and transform different signals with it at the same time, but nothing guarantees or checks that this works. The windowed transform should only read the plan, so concurrent use must give exactly the same bits as running on one thread. This contract needs to be stated and protected against regressions.

The tests already check that the windowed transform matches a straightforward reference across sizes. Nothing checks what happens when two threads use the same FftPlan at once. If the transform path writes into the plan, for example a scratch buffer, cached twiddles or lazily built tables, two threads would corrupt each other's output. That corruption would not crash; it would silently give slightly wrong spectra. Whether the current transform path stays read-only still needs a look in the implementation. If it does not, the mutable state has to move out of the plan into caller-owned or stack storage, keeping the plan logically const during a transform.

I'll add a test that pins down the contract. Build a 4096-point plan and a Hann SpectralWindow. Compute the expected output for two different random signals on one thread. Then run two std::threads, each repeating the transform 300 times on a fresh copy of its own signal, stopping early on a mismatch. I'll demand exact equality rather than a tolerance, because a read-only transform is deterministic and any difference means shared state leaked. The size is large and the loop is repeated so the calls really overlap. Each thread writes its own bool flag, and I check the flags only after join, so the test itself shares no mutable state. This needs the thread header, and the build probably needs thread linkage for the test target.